In a run's setup, stepping back at one of the party questions (how many characters, the base HG, the HG deviations) does not go anywhere sensible. A step back at the very first question should return to the menu line. A step back at a later question should ask the previously answered question again, with the earlier answers kept.

Manual modes also need to stay consistent. After "all random" at a party question, the characters should take the ISAAC path. A later change from the result menu should keep each character's own random path and modes instead of the ones the run holds at that moment.

Today run_setup asks for the party size with RandRange ("Anzahl eingeben!"), sets CharCount and LargeCR, and calls run_alloc. For more than one character, SetUpParty draws BaseCR ("HG Eingeben!") and then runs DeviatePairs, which may ask the user more questions. Nothing in the setup catches xRestartChar. A step back at any of these questions therefore unwinds past run_setup, probably to whatever handles step backs for a character, while the storage from run_alloc is still held. SetUpParty does hold its HG array in an OwnedPtr, so that array at least is freed on the way out.

I want run_setup to own the step back. First I move the drawing into a DrawParty function that can be retried. Then run_setup loops: it tries DrawParty, and on xRestartChar it frees the run storage with run_free(0, 1, 0) and decides where to go from reposused. I set reposused to a sentinel of -1 before the first question. If it is still -1, nothing has been answered yet, so run_setup returns 1. run_batch then also frees the scripts, sets RestartRequested and returns 0, which takes the user to the menu line.

Otherwise the answers before the one answered last are replayed from the setup stack, and that question is asked again. To do that I put STACK_END_MARKER just after the position reposused gives, reset SetupStackCount to 1, and turn on ReplayActive and ReplayModesKept. I restore the modes and reset reposused to the sentinel. I considered simply restarting the whole setup from the first question, but that would discard answers the user did not step back from.

The modes matter here. I capture CurrentModes() once, before the first question. If an answer changed the modes, the replay must run under the modes the setup began with, or the replayed answers would be taken in the wrong mode.

Some edge cases need care. A step back inside DeviatePairs leaves through SetUpParty, so its array stays held by an owning pointer until the unwind. After the loop, n is no longer in scope, so the DuplicateForThreads check has to use CharCount == 1. The single-character branch still fills CT[0] from CRMin to CRMax and sets BaseCR to -1.

In run_batch, when no manual mode is on and nothing is being replayed, I set IsaacPath = 1 before seeding the generators. This covers the case where "all random" at a party question switched the manual modes off, so the characters still go the ISAAC way. Changing the mode per character also has to work in other files. CarriedState now carries IsaacPath and Modes. CycleManualMode stamps the new modes into every character's carried state. RunChange saves the run's path and modes around a change and restores them afterwards, except that "all random" during a change ends the lasting manual modes. RunChange also sets reposused to the character's stack count, so that a step back before the change's first answer asks that question again. I still need to check that the replay machinery sets reposused again once the user is back in charge, since the reset to the sentinel relies on that.

Tests should cover these paths. A step back at the party-size question should land on the menu line, with both the run storage and the scripts freed. A step back at the HG question, and at a deviation question, should replay the earlier answers, ask the last-answered question again, and run the replayed answers under the starting modes. After "all random" at a party question, the generators should be seeded and IsaacPath should be set. With LoopMode and several threads, a one-character run should still be duplicated after a step back.